When a read-only grid is a little narrower than its columns, it makes room by narrowing the widest text column first. In a grid of only a few rows, that is usually the name column, so a long product name gets cut short while a code column of short codes still has plenty of empty space. Small grids should first give up width that no text actually uses, and only then cut texts. This should still hold when a row's text changes after the grid has already been fitted. Large grids should keep today's behaviour.

Today `applyColumnWidths` builds `baseWidths` from each column's digit width, its minimum and fixed picture widths, and `stretchColumns` fits them to the viewport. When space is short, it narrows the widest text column first. Each column stops at two thirds of its width, its caption or its minimum, and beyond that the grid scrolls. Nothing looks at what the cells hold. A code column sized for ten digits but holding "Z3" is treated as full, and the name column loses width first even when its text would fill it.

I want the fitting to know how wide each column's texts really are, so that spare room goes before anything gets cut. Measuring is only worthwhile when the result is complete. I will measure grids of up to `MeasuredRows` (200) rows. Above that, `contentWidths` returns nothing and the old widest-first rule applies, since later rows in a large grid may hold longer texts than the ones measured. Cells are measured in the bold font, because any cell may be drawn bold, plus `2 * CellMargin`. Captions are measured with the header's font metrics, plus `4 * CellMargin`. Image columns are skipped. Measuring every row on every resize would be wasteful, so I keep the result in `textWidths`. Inserted or changed rows only widen it through `measureRows`. Removed rows, a reset, a fresh `applyColumnWidths`, or the row count passing the limit clear it, and the next call measures afresh. To keep it current, I connect `rowsInserted`, `rowsRemoved` and `dataChanged` to a new `rowsAltered`, which probably then re-runs the fitting. How `stretchColumns` should take spare room from each column before falling back to its current floors still needs working out there.

The existing narrowing test depends on widest-first behaviour. With this change it would quietly take the content path, so I will first append rows with `Cis` 11 to 300 to push the grid past the limit, and update its comment. The expected widths there stay as they are.

A new test should pin down the small-grid case. It resizes the grid so it lacks a bit more room than the name column could spare (`naz - nameWidth + 8`), then edits row 3's `Naz` to a long name after fitting. The visible columns must then fit the viewport, the name column must stay at least `nameWidth`, the code column must drop to at most `zkr - 8`, and the price column must keep `cena`. An `ASSERT_LT` guards the premise that the name is narrower than its column.